Drawing a shape whose coordinates run across nearly the whole coordinate plane, as can come from a picture, costs span work for every row of the shape even though only a few pixels land on the port. Oval arithmetic can also overflow near the edges. Such shapes should cost only what is visible, and still draw the port's part correctly.

Right now StdLine and StdRect start from a plain SpanList, and LineSpans, FrameRectSpans and the rect fill append a span for every row of the shape. With a rectangle from -32767 to 32767, that is tens of thousands of rows. Clipping to the port only happens later, when PaintSpans runs. The fix is to cut spans at the moment they are added. I give SpanList a window that defaults to the full 16-bit plane, and have Add and AddRect trim to it. A helper then returns an empty list windowed to the port's pixmap bounds. Clipping afterwards would not help, because the cost is in building the spans.

Every drawing entry has to start from that helper: line, rect, poly, oval, round rect, arc, and the inner and outer lists used to build frames. Minus also has to carry the window over. OvalInsets needs 128-bit math for the W²(H²−Y²) term. A test should draw plane-sized ovals, arcs, round rects, a wide-pen frame and a long line into a small world, and check the exact pixels.